This editor source, and some of the test sources next to it, don't match the layout the project's code formatter produces. Hand-aligned switch cases, lambda bodies that open their brace on a new line, and a specially aligned continuation line all get rewritten whenever someone runs the formatter over the file. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

Right now the file mixes hand layout with formatter layout. In `privacyFlagForItem` and `handleMoreMenuResult` the `case` bodies are padded with spaces so the `return` or call statements line up in a column. The lambdas passed to `showMenuAsync`, `ModalCallbackFunction::create`, `launchAsync` and `AlertWindow::showAsync` open their brace on a line of its own. The second line of `saveChooserFlags` is pushed right so the `|` sits at a hand-picked column, not under the first flag. None of this matches what the formatter emits. It attaches a lambda's opening brace to the parameter list, keeps one space after a case label, and indents a continued expression by a fixed step.

The cause is plain drift. This code was written or aligned by hand and never run through the formatter, or it was aligned again afterwards. Nothing is broken at runtime. The cost is that the next person who formats the file gets a large whitespace diff mixed into their real change, and a check that compares files against formatter output will flag this one.

I could write the formatter configuration to match the hand style, for example by turning on alignment of short case statements and braces on a new line for lambdas. That would reshape every other file already following the current configuration. I could also wrap these blocks in formatter-off comments, but that keeps two styles alive and spreads exceptions. The configuration should stay the source of truth, so I'll simply accept its output here. That includes making the column alignment in the case lists go away, even though it read nicely.

The edge cases are about not touching meaning. Each `case` keeps its label and its return or call in the same order. The `default` branches still return `anonymousTelemetry` and break. The lambdas keep their capture lists (`editor, handler`, `editor, dialog`, `editor, target`) and their bodies exactly as they are: the `SafePointer` lookup, the `closing` check, and in the export path the `result == 1` test. `saveChooserFlags` still ORs the same three flags. I need to check that no line I reflow contains a string literal or comment that the formatter would split badly. In the lines involved there are none.

The same drift exists in the neighbouring tests, so I'm formatting them in the same pass. In the privacy settings test, the struct type defined inline for the cases table loses its one-line layout and the padded columns of the table rows. In the JSON reader test, the chained ternary in `typeOf` and the nested `object` initialisers take the formatter's layout. Some of those initialisers end up on one very long line. That is the formatter's choice, probably because of how it handles braced lists, and I'll leave it rather than hand-break it. Other sources probably need the same treatment, and I should run the formatter over the whole tree instead of guessing which files drifted.

There is no behaviour to test. The existing privacy and JSON reader tests should keep passing with no edits beyond whitespace, which confirms the table contents and expected flags survived the reflow. The check that matters afterwards is that running the formatter in dry-run or diff mode over these files reports no changes, so the tree stays at a fixed point.